The "Grafico Risposta" window forgets its inputs every time it closes. Each time it is reopened it starts again from the chart's values. "Salva Progetto" does not write those inputs, and the reports print nothing of the stage response or the output stage. The inputs a user enters for a design should stay with that design. The window should reopen on them, the project should save and restore them, and the PDF, HTML and project print reports should include the response plots along with the output-stage figures.

Today `grafico_risposta_Click` builds the window's inputs fresh each time from the chart state, using `testi_dal_grafico` on `retta_v1`, the anode and cathode resistances and the grid-bias field. It then throws the window away. Nothing keeps what the user typed. I want the main window to own one record of the windows' inputs for the current design. The click opens on that record's `risposta` when it is set and falls back to the chart otherwise, then writes `finestra.testi()` back after `exec`. The test reads the record through a const accessor, and the report commands read it through their own `finestre_` member, so they get it without owning it.

The reports reach the window only through the VistaReport interface, so I have to add to that interface. It needs `taratura`, `grafici_risposta`, `potenza_massima_w` and `grafici_finale`. For the response plots I build the same GraficoRisposta off-screen and take its separate images. I don't redraw them elsewhere, so the report shows exactly what the user saw. The output-stage window does not hand over its plots yet, so `grafici_finale` returns an empty list for now and the report prints its tables alone. The maximum power comes from column 15 of the tube list, in mW. The list row needs range checking, and a bad row gives 0. A reload of the tube should probably clear the record, which is a change in the loader. The test should pin down four things. The window reopens on the inputs it was left with. The saved XML holds the Risposta element. A reload resets the record. Reading the project back restores it.